In the batch resize sheet, typing 0 into a custom width, height or percentage greys out the Resize button, and nothing on the sheet explains why. The user is left guessing what is wrong. The sheet already shows a note below the fields for refused pastes and unusable names. It should do the same here and say why Resize is unavailable, in the unit that is shown: pixels ask for 1 or more, percent for 1 to 500. The note should go away as soon as the value becomes usable or a classic size is chosen.

Today Resize is simply disabled when a custom field reads 0. The note area below the fields belongs to pasteShortened, which records m_noteField and m_noteFieldText so the note disappears once that field's text changes. updateUIByMaske already clears the note on certain masks. I want a zero-size note that shares this one label. It must not overwrite a paste note already standing (so it is shown only when m_noteField is null), and it must clear only its own note, never someone else's. That means a flag, m_noteIsZeroSize, which pasteShortened resets to false whenever it writes a note. The zero-size code then sets it to true right after calling pasteShortened.

The check belongs in a new tellZeroCustomSize, run from updateUIByMaske for kMaskClassic, kMaskCustomText, kMaskUnit and kMaskRunning. With those masks it reacts to typing, to switching pixels and percent (the wording changes) and to picking a classic size (the note goes). It also reacts to a task starting or ending. It looks at width and height only when curCustomSize() is true and no task is running. It trims the text and skips an empty field, since an emptied field is just on its way to a new number. It parses the text with BatchResizeSheetModel::fieldValue, so "05" counts as 5, not as zero. The message is IDS_ResizeZeroPercent when unitType() is 1, otherwise IDS_ResizeZeroSize. The header comment that lists what the note tells should mention this case too.

The test should type "0" with key events into the custom width and expect Resize disabled. It should check the pixel note text and that the note frame is wide enough for that text. Retyping "05" must re-enable Resize and clear the note. In percent mode, "0" must show the percent wording, and choosing classic item 2 must re-enable Resize and empty the note.